Long sounds, whether stored sounds, sound images or sound files, are now decoded in chunks while they play instead of all at once up front. They are only decoded further when the player gets idle time, so if the player is busy or has an alert or dialog up, a playing sound can run dry and go silent. Sounds should keep playing without gaps, whatever the player is doing.

The device sink wraps a QAudioSink that pulls from a MixerStream. Its buffer is set to about 40 ms so clicks are heard at once. With streaming sources, the mixer's feed() decodes ahead on the player's thread. Today feed() is called only from SoundManager::MediaIdle. Those idle calls stop while the player is busy or a modal dialog runs its own loop, and the small device buffer then drains quickly. Decoding on the audio callback would avoid that, but the decoders are meant to run on the player's thread.

So I give the sink a QTimer with a 100 ms interval, owned by the same object. A timer fires in any event loop on its thread, including a dialog's nested loop. The timer starts in start() and stops first in stop(). The callback checks that stream_.mixer is not null. Because of that check and the order of stop(), the timer never runs feed() against a detached mixer. Calling feed() from both idle and the timer should be harmless, but I still need to check that feed() is cheap when there is nothing to decode. A test should show that a long sound keeps playing while a modal loop blocks the idle calls.